The dock's layout builder and its table rebuild have each grown into one long function, which makes them hard to read and change. The dock should be split into readable parts with no visible change in behaviour. One addition is wanted: after a rebuild, the session combo box should show the session the table is displaying, so the two cannot disagree.

Today buildLayout creates every widget of the dock in one body. That covers the press button and memo, the status and buffer lines, the session row, the entry table, the edit controls and the action buttons. rebuildTable loops over the viewed session's entries inline, building five items per row, greying unchecked rows and tracking keepRow. I plan to split buildLayout into one builder per group, called top to bottom. Each builder takes the QVBoxLayout and setTableRow takes a QBrush, so the header needs forward declarations of QVBoxLayout and QBrush. I also split the table code in two. fillTableRows handles a null session by clearing the rows and returning -1, and otherwise returns the row of keepId. setTableRow fills one row, with the grey brush computed once and passed in.

I prefer a pure extraction over reworking the table as a model. It keeps the item flags, tooltips and the Qt::UserRole id exactly as they are. After the rebuild I add followViewedSessionInCombo so the combo tracks the viewed session. A test should check that keepId selects the same row as before. It should also check that a null session leaves zero rows, that keepId 0 selects nothing, and that the combo matches the session the table shows.